The command-line run has no way to turn on "Processeur exact". Today it is only reachable through the GUI option or a settings file. I want a run switch that forces the exact processor mode whatever the settings say, so that scripted and headless runs can check code against the chip's real timing and interrupt behaviour.

RunOptions currently carries switches like history, noWorkspace and the read-only settings file, and kRunUsage lists them for the run command. Nothing there lets a command-line run ask for Machine::Exact. That mark has gained real weight: the on-chip devices now keep their own time, they raise interrupts through ServiceChip, and the periodic kIrqPeriod firing is gone. The GUI gets the mode as the "ProcesseurExact" option mark. A headless user probably has to edit a settings file to get it, and even that only works if the settings path copies the mark.

I'm adding a plain bool exact to RunOptions beside history, defaulting to false and documented as overriding the settings file. I'm also adding "[--exact]" to kRunUsage next to "--history". The override should be applied after the settings marks are copied to the core, so it cannot be reset by them. The argument parser and the place that builds the Machine for a run also need a look so they set m.Exact. Tests should check that --exact is parsed, that it wins over a settings file without it, and that the usage text lists it.